Temporary-file failures no longer need their own error category: the command-line and GUI reports should stop carrying a separate "cannot make a temporary file" message and exit-code mapping. Users should only be told about errors that can still happen. Separately, the "not a map archive" message should give the reason when one is known.

Today `DescribeError` turns `ProjectErrorCode::TempFileFailed` into "cannot make a temporary file", adds " for " and the path when the path is non-empty, and then appends `Reason(error)`. `ExitCodeFor` groups that code with `WriteFailed`, `DiskFull`, `OutputNotWritable` and `ArchiveUpdateFailed` under `kExitWriteFailed`. The GUI's `Cause` has its own fixed sentence for it. I am dropping the enumerator, so every switch arm that names it has to go. Keeping the arms as dead code is not an option because they would not compile. I still need to check where the code is produced and make sure those paths now report something else, probably `WriteFailed` against the target path. The other arms and the exit-code group stay unchanged.

In the archive message, `NotAnArchive` now appends the `Detail` in parentheses only when it is non-empty, so the empty case reads exactly as before. Tests should pin the write-failure exit code for the remaining codes, and the archive message both with and without a detail.